A first install made of many small game files is slow. The fetch brings in one package at a time, and at typical round-trip times each small transfer is mostly spent waiting on the host, so the run is bound by round trips rather than by bandwidth. Several packages should be downloaded and verified at once. The amount held in memory must stay bounded, and a stopped or killed run must still leave a folder that the next run completes. The fetch should also back off from a host that refuses extra connections.

Today fetchFiles walks the entries marked needsDownload in list order with one transfer at a time. A package downloads and is checked while the one before it is inflated on the unpacking thread, so there is only ever one request waiting on the network. I want a build-time count of transfers in flight, kParallelTransfers, taken from DUSKMERE_PARALLEL_TRANSFERS and 6 by default. Each transfer uses its own connection. Transfers still start in list order, so the order of work stays predictable.

I could open all transfers at once, but that treats a weak or stingy host badly. So the window starts at one and grows by one for each package that arrives. It drops back to one after a failed download. When the host refuses connections, it shrinks for the rest of the run and waits a bit longer before each retry. The idle handle pool has to grow past its old four so that parallel transfers do not keep tearing down connections. It also needs a way to close idle handles when the host accepts fewer connections than are open. The failure record becomes shared across downloading threads, so the stall count has to be read under its lock. The memory bound belongs in the header comment: six in-memory packages below kInMemoryPackageBytes plus the 256 KiB unpacking queue, 544 KiB in all. On disk, each large transfer keeps its resumable package file, plus at most one more waiting or being unpacked.

A stop now has to end every transfer and still inflate the packages already handed over. Tests need a scoped override of the transfer count. A kill test should fill the window with small packages, stall every large one, and kill the run while all transfers are in flight. It then checks that the next run completes and leaves exactly the published files.